When the composer refuses a notice, the report row's reply shows the composer's raw message. That message is Chinese text no matter which language the run uses, and the empty-text case always says "empty text" in English. Refusal reasons in the report should follow the run's language for every known reason, so that operators in either language can read why a notice was not sent.

Today `SendOne` marks a refused notice as `row_status::kRejected` and copies `d.message` straight into `row.reply`. An empty message is replaced with the fixed English string "empty text". The known refusals come from the `publish_text` constants (`kNoRight`, `kTooLong`, `kNoBulkRight`, `kNoCargoRight`) and are Chinese, so an English run gets Chinese reasons and a Chinese run gets an English empty-text note. The `CliContext` already offers `Tr(en, zh)`, so I route the refusal through a small helper. It pairs each known constant with an English wording, matches `d.message` exactly against the Chinese side, and returns `c.Tr` of the pair. The empty case goes through `Tr` as well. Any message I don't recognise passes through unchanged rather than being dropped.

I trim surrounding spaces from the translated result because the constants probably carry padding meant for composing longer messages, and a report cell shouldn't have it. Matching is exact, but it compares against the constants themselves, so if a constant's text ever changes, that reason still matches. The exit-code handling through `worst_` and `kExitRefused` stays as it is. A test should cover each of the four reasons in both languages, confirming the reply is the right wording with no padding. It should also cover the empty message in both languages and an unknown message passing through verbatim.